The log-in window offers only OK and Cancel, so a user has no way to change his own password. A user whose password was set by someone else, such as an administrator, can keep signing in with it. Add a way to change the password while logging in, and make such users choose their own password before they get in.

Right now frmLogin takes a single Check, and tryLogin(userId, password) returns "Please enter your user ID.", returns "Invalid user ID or password." or loads the user. I will give frmLogin a second Check behind a new "Change Password..." button. It goes into the button row next to OK and is not auto-default, so Enter still means OK. The button calls runCheck with that second check, so it keeps CredentialsDialog's behaviour: on a wrong answer the message shows, the password box is emptied, and the window stays open. I prefer this to a separate dialog because it means the old password is verified by the same log-on path first.

tryLogin gets a changeAsked flag. If the log-on result says the password must change, or the user pressed the button, it calls changePassword, which asks for the new password twice. Cancelling means the user does not sign in, and the message depends on whether the change was required. Callers and tests that build the dialog need the extra argument. The demo-user test probably has to clear the must-change rows that setPasswordForAll now leaves for everyone but the administrator.